When the mouse's lighting mode is one of the user's custom effects, the effect combo on the mouse page gives no hint which custom effect is playing. The user can't tell their effects apart at a glance. While a custom effect plays, the combo's tool tip should show that effect's name. When the mode is a built-in effect again, the combo should go back to its usual tool tip.

Today ApplyProfile in CHalvorinMouseDevice takes the light settings from the profile, loads the profile lighting for kKindMouse, and returns. Nothing looks at whether the effect byte is a custom mode, so the combo named light_combo_modeSelect keeps its generic tip. The custom mode-to-entry mapping already exists, since the preview plays entry mode − 10 of the custom list. So I can ask CustomEntryOfMode for the entry of the current effect byte (GetLightSettingsBytes()[kSettingEffect]) and read the names with ReadCustomEffectList from UserDataFolder(). I'll put this in a small public method, ShowCustomEffectName, called at the end of ApplyProfile, and declare it in the header.

The edge cases: the combo may not exist yet, so I bail out. The entry index may be past the end of the list, because the file can be missing or short, so I check the bounds. A custom entry can also have an empty name. In each of those cases, and for built-in modes, I reset the tip through q31::ui::SetTextId with light_effect_tip, so it stays localized and no stale name is left behind. I only read the list file when the mode is custom. The existing preview test should also check that the tip is "B" while the custom entry plays. It should then check that the tip changes once the effect is set to a built-in mode and applied again.